Over a tree the page cache already holds, the warmer thread tends to start anyway. A single file the kernel happens to answer late is enough to start it. Once a process has started a thread, its memory and output stay slower for good because of the C library's locks. On a warm tree that slowdown is the only effect. The warmer should start only when files keep missing the cache several in a row, which is real evidence of a cold tree. When read-ahead never rests, it should still start at once. The header comment must describe the new trigger.

Right now AheadTake keeps cachedRun, the number of files taken in a row that the cache held whole (s->cached == s->asked). The moment a file breaks that run, cachedRun drops to 0. If warmFolder is still open, that alone starts the warmer. AheadWarmFrom opens the folder and starts the warmer immediately only when ahead->rests is false. Otherwise it waits for that first miss. So the trigger is one file. On a cached tree a stray late answer, perhaps a page the kernel dropped, starts the thread, and the process carries the lock overhead from then on for no gain.

What I want is symmetry with how resting already works. Resting kicks in after AheadCachedRun files in a row were cached. The warmer should kick in after the same number of files in a row were not. I'll add a missedRun counter next to cachedRun. It resets to 0 whenever cachedRun is nonzero and otherwise counts up. The warmer starts once missedRun reaches AheadCachedRun and warmFolder is still held.

I considered a separate threshold constant. Reusing AheadCachedRun keeps the tuning to one knob, and a run of that length already means "a pattern, not noise" in this code, so I'm reusing it. I also considered counting misses over a window instead of requiring them in a row. That would let a cached tree with scattered misses still start the thread, which is exactly what I want to avoid.

The rest of AheadTake stays as it is. Probing still ends on the first miss, because it keys on !cachedRun, not on missedRun. Read-ahead that never rests is unaffected, since AheadWarmFrom starts the warmer there before any file is taken. missedRun needs initialising to 0 in AheadOpen alongside the other counters.

The comments in AheadWarmFrom and in the block above the warmer code that say "a file made the ring wait" need rewording. So does the header's description of AheadWarmFrom. All of them should say that AheadCachedRun files in a row made the ring wait.

A test should check three things:
- Fewer than AheadCachedRun consecutive misses, broken by a cached file, never start the warmer.
- Exactly AheadCachedRun consecutive misses do start it.
- With ReadAheadAlways, or whatever mode leaves rests false, it still starts on AheadWarmFrom.

It should also confirm that the warmer doesn't start once warmFolder has already been given back.